When a file operation fails, the message an operator sees is half English. It has an English verb and an English system text from the C library, such as "open /x: No such file or directory", and that text changes with the machine's locale. Our operators read Chinese task logs and alerts. Failures like a full disk, a read-only file system or a missing file should read as one Chinese sentence: what was being done, to which path in brackets, that it failed, and why. An example is "打开[/x]失败：文件或目录不存在".

Today every failure in the POSIX file layer goes through statusFromErrno with a short English context. In PosixFile these are "read ", "write ", "resize ", "stat ", "sync " and "close " followed by the path. In PosixFileSystem they are "open ", "rename a to b", "remove " and the directory open/sync pair. The status text is that context, a colon, and the system's errno string, so the pinned expectation is "open /x: No such file or directory". That reads fine for a developer. But it lands verbatim in Chinese task logs and alerts, and the errno half depends on whatever locale the host runs.

The fix belongs in two places. The errno half should come from our own table of Chinese texts rather than strerror. That table covers the failures operators actually meet: disk full, read-only, permission, not found and the connection errors. Any other number gives a generic text that keeps the number, so nothing English can slip through. statusFromErrno then joins context and reason as "<context>失败：<reason>". Once it does, the contexts here have to become Chinese phrases that read naturally with "失败" after them. I use a verb or verb phrase with the path in square brackets: 读取[…], 写入[…], 设置大小[…], 读取属性[…], 同步[…], 关闭[…], 打开[…], 删除[…]. The brackets match how the task logs already quote file names, as in 下载文件[evil.zip]失败. Rename needs a sentence shape of its own, 将[from]改名为[to], so it still reads correctly once "失败" follows.

I considered translating messages further up, where they are logged. But the context is only known here. A caller higher up would have to parse English back apart, and every other statusFromErrno user would still leak English. Keeping the context at the call site and the reason in one table gives a single, testable place for each half. The error kind mapping does not depend on the text, so callers that branch on ErrorKind, and the kept systemCode, are unaffected.

A few behaviours must stay exactly as they are. A pwrite that returns 0 is still reported as ENOSPC, so a full disk still says 磁盘空间不足 instead of looping. EINTR is still retried before any message is built. The open path still reports EISDIR for a non-regular file under the same 打开 context. In syncDirectory an empty directory opens ".", but the message uses directory.string(). That was already true before this change, and it would give 打开[] in that rare case. I am leaving it alone here rather than mixing in a behaviour change.

The same treatment is needed wherever else statusFromErrno gets an English context. That includes the mapped-file code (allocate, map, open, stat, flush), the named lock's "open lock", and the installer's rename. If they are left out, messages come out as a half-Chinese mixture. Any other callers probably still need a search before this is done.

Tests should pin the joined format exactly: statusFromErrno(ENOENT, "打开[/x]") gives "打开[/x]失败：文件或目录不存在", and the system code is still ENOENT. The table needs rows for ENOSPC, EROFS, EACCES/EPERM, ENOENT and the connection errors. An unlisted code such as EDOM should give the numbered fallback. A sweep over the errno range should check that every text starts with a non-ASCII byte. End to end, a download whose partial file cannot be resized because of ENOSPC should show the Chinese disk-full reason in the task log.